Saving a profile file only reports success or failure, so a caller that fails to write (for example when the target directory does not exist) cannot tell the user why. Saving should report the failing path together with the system's error description, and return nothing on success.

Today `ProfileFile::save` returns a bool. The test writes to a temporary directory, reloads the file, and checks that the directory holds exactly one entry. It then expects `save` to fail when the path runs through a missing "absent" directory. The bool drops the cause, so nothing higher up can show a useful message. I want `save` to return a string instead. An empty string means success. On failure it holds the path, a colon and a space, then the OS error text, for instance "No such file or directory" when the parent is missing. Folding the message into the return value keeps every call site to a single check. A separate error out-parameter would mean two things for callers to keep in sync.

The save probably writes a temporary file and renames it into place, which is why the directory should hold only one entry afterwards. Each failure point (opening the temp file, writing, renaming) should report the errno of that step. The message should name the target path, not the temp file. Every caller that now tests the bool needs a look, because a `std::string` does not convert to bool and would not compile in an `if`. The test should pin the empty result on success and the exact message for the missing directory.